The PeerWindow test that checks each user action reaches the model exactly once also drives the Option checkbox with BM_CLICK and checks its value and check state. That mixes checkbox toggling into a test about clicks, double-clicks and mouse events on the preview and file list. The test should cover only those mouse-driven actions, so a checkbox problem cannot hide or muddy their results.

Right now TheUsersActionsReachTheModelOnce wires counters onto Preview.onClick, Option.onClick and Files.onDblClick, plus vectors for Files.onMouseDown and Preview.onMouseMove. It then sends BM_CLICK to the Option handle twice and expects value() and BM_GETCHECK to go 1 then 0, and checks to reach 2, before moving on to the picture click logic. The checkbox block is a separate concern: it tests native check-state syncing as much as event delivery. Checkbox handling is probably better tested on its own, or it is changing elsewhere, and a failure there should not cut the rest of this test short.

I will drop the checks counter, the Option.onClick hook and the whole BM_CLICK loop, keeping previews, doubleClicks, downs and moves and the items added to Files exactly as they are. I still need to look at whether another test already covers the Option toggle and its callback count. If none does, I should add one rather than silently lose the coverage. After the removal, the test should still check that a press and release on the picture counts as one click, and that releasing elsewhere does not count.